The Excel export's bounds section reads the current variable values through a copy of the optimisation task. It first binds the copy to the document and unbinds it afterwards. That detour exists only because the task carries its own document pointer. The values should come straight from the document the sheet is filled from, so the export no longer relies on the task's bindings.

Right now ExportSchranken takes only the TOptimierungsAufgabe, and SchrankenDatenSammeln gets the values in a roundabout way. It copies the task, runs OptVarBinden on the copy, reads with OptVarWerte, then runs OptVarLoesen. This keeps the real task's variables unbound, and a test checks exactly that. It only works because the task knows its document. Elsewhere, OptAufgabeInit and OptAufgabeRegisterAufbauen are moving away from the task holding a document pointer, so the task no longer carries one to bind the copy to. The clean fix is to pass TGetriebeDaten into SchrankenDatenSammeln and ExportSchranken, take T from D.Aufgabe, and call an OptVarWerte that takes both T and D. That drops the copy and the bind/unbind step entirely. I prefer this to keeping the copy and binding it to D, because nothing then gets bound at all.

The declaration here, the definition, the FillOptimierung call site and the header comment all change together. The header also now needs the GetriebeDaten include. The test that checked Variablen[1].Wert stays nullptr no longer describes anything this code does, so it goes. The expected cells (names, ids, values, bounds) should still match exactly, which confirms the values are read from the document the same as before. If gathering throws, what was collected so far is still written, as before.